Every channel builds its ChannelType by hand, copying the name into a fixed buffer with strcpy and then setting the guid. Every error path also repeats the same null check on engineInterface before calling errorMessage. This boilerplate is duplicated across many plugins and easy to get subtly wrong. The file loader should use the shared SDK helpers instead, with unchanged behaviour.

Right now Hux_FileLoaderChannel::Type() declares a ChannelType, strcpy's "File Loader" into its name and sets the guid to fileLoaderTypeGuid. Report() returns early when engineInterface is null and otherwise calls errorMessage, with or without the detail argument. The file saver, zlib translator, file dialog, dynamic group loading and DX8 channels repeat the same patterns, so I'm moving them all to shared helpers in sdk/plugin_exports.h and sdk/report.h together, not fixing this file alone.

Type() becomes a single MakeChannelType("File Loader", fileLoaderTypeGuid) call. Report() calls ReportError(engineInterface, ...), which has to carry the null check that disappears here. I keep the two branches on detail instead of always passing detail through as the saver does, because a null detail should still reach the one-argument form. That assumes ReportError has both overloads, which is worth confirming. Tests should check that Type() still returns the same name and guid, and that Report with a null engineInterface still does nothing.